This zlib loading test file does not match the project's automatic formatting rules, so a formatting check flags it and any later edit risks being buried in unrelated reformatting. It should conform to those rules, as the other test sources are being brought into line too. What the tests check and expect must stay exactly the same.

Today the file includes the header it tests, updater/zlib_loader.h, alphabetically among the project headers after the gtest and standard-library includes. The formatter probably treats that header as this test's main header, so it wants it first, in a block of its own above gtest. I move it there and drop it from the project group. I don't reorder anything else, because the remaining groups already sort the way the formatter expects. One other test in this batch goes the opposite way, with its tested header joining the project group. That is probably because its file name doesn't match the header, so I leave that decision to the formatter and don't force a rule by hand.

The second spot is the expected log for FAKE_ZLIB_EMPTY in the table in EntryPointsFoundAndMissing. That concatenation wraps in a way the formatter rewrites: each operand goes on its own line, with the adjacent string literals indented beneath the first operand. The risk is the text itself. The joined literals must stay byte for byte the same, including every CRLF and the trailing note(FAKE_ZLIB_EMPTY). So I only move whitespace, never the quotes or operators. The existing table is what proves this: every row should still give the same result and log. A formatting check over the file should then report nothing to change.